The archive code that builds and reads backup archives still writes all of its error and refusal messages as fixed English text. A user who runs the program in another language gets English messages about missing or damaged archives, failed reads and writes, unsafe entry names, symbolic links, duplicate entries, unlikely unpack sizes and low disk space, while everything around them is translated. These messages should come from the language file like the rest of the interface, so a translator can word each one as a complete sentence. Which archives are accepted or refused must stay exactly as it is now.

Today every UserError in the archive code is built from a QStringLiteral: creating the archive, reading a source file, adding an entry, writing or finishing the archive, a missing archive, a damaged one, and writing an extracted file. The other files in this round already take their wording from the language table through kovrel::lang(n), with placeholders filled by arg. This file should follow the same pattern and include the language table header.

Most messages convert directly: the same sentence moves to its own language line, and the arguments keep their order. The archive path, entry name, or file path and error string go into the same placeholders as before. "Cannot write %1: %2" is used three times in extract. I plan to point it at line 383, which probably already holds that text for another caller. I still need to check that line 383 carries exactly that wording and the same two placeholders. "Cannot read %1: %2" appears twice in addFile and both uses share line 520. Both disk-full write failures share line 522.

The entry refusals need real restructuring. Currently unsafeNameReason returns a fragment such as "has an absolute path", and refusalOf puts that fragment into "The entry \"%1\" %2.". A translator cannot handle that well, because many languages need the subject and the verb phrase arranged differently. Each reason therefore becomes a complete sentence on its own line (525 to 531), with the entry name as %1. To do this I split out unsafeNameLine, which returns the line number, or -1 for a safe name. refusalOf works with line numbers: it adds 530 for a symbolic link and 531 for a duplicate, and calls lang only once at the end. unsafeNameReason remains as a thin wrapper that returns the full sentence, or an empty string for a safe name. Its return value changes from a fragment to a whole sentence, so every other caller needs a look to make sure none of them still adds "The entry … " in front.

The checks must keep their order and their exact conditions. The order is: empty name, leading slash, backslash, a drive letter followed by a colon when the name has at least two characters, and any ".." path part. After those come the symlink test and then the duplicate test, each applied only when no earlier reason was found. Names still enter `seen` only after they pass. The size refusals keep their bounds: size must exceed honestSmallSize and bombRatio times the compressed size, or it must exceed freeBytes. The arguments stay as megabytes (size >> 20), kilobytes (compressed >> 10) and free megabytes. Those lines use chained single-argument arg calls, so %1 and %2 keep their order.

Beyond this file, the English base language file needs the new lines in the right positions, and the required line count probably has to go up so that shorter translations get flagged. The language loading code now falls back to english.dat lines for files that are too short, which should cover translations that lack these lines. The numbering still has to be checked against the file.

Tests should load the English table first. They should then confirm that each unsafe-name case, a symlink and a duplicate produce the expected sentence with the entry name filled in. A safe name should return an empty reason, and the precedence should hold: a name that is both absolute and contains "..", for example, reports the absolute-path line. The bomb and free-space refusals should show the computed numbers in the right places. A missing archive, a truncated archive and an unwritable target should each raise the message from their language line.